When two computers are connected to the same server, the start list panel does not cope with each other's work. Saving or deleting an entry overwrites or removes it whatever another computer did to it meanwhile, so one operator's edit can silently erase the other's. The list also never shows changes made elsewhere until the operator reloads by hand. Saving or deleting should act only on the entry as this computer showed it. A clash should be put to the operator. The list should pick up other computers' changes without losing the selected row or anything the operator is typing.

Today save_listina builds a qx::Druzstvo from the detail fields and calls data_.save_listina with the id of the current row (or no id when inserting). delete_listina calls data_.delete_listina with only the id. Neither call knows what the row looked like when the operator chose it. So a save from this computer blindly replaces whatever another computer stored, and a delete removes a row that may have been changed in the meantime. Nothing else in this panel reloads the grid except the operator's own actions.

The data layer is getting overloads that take the DruzstvoRadek as this computer saw it and throw qx::KonfliktZaznamu when the stored row no longer matches. The exception carries the current row, or nothing when the row was deleted. I use those for updates and deletes, passing radky_[SG_listina->Row() - 1]. Inserts keep the id-less path, because a new row has nothing to clash with. On a conflict I ask the operator through a `konflikt` callback that the main window sets. I give it k.ulozeno() and a description of my own version, made with qx::popisRadku from a copy of the seen row with the typed fields put in. For a delete I pass "smazat" instead. If the operator agrees, I write again against *k.druzstvo, the row as it is now. For a save on a row that was deleted meanwhile, I rethrow so the error reaches the operator. A delete of a row already gone counts as done and is swallowed. If the callback is unset, the same fallbacks apply. The field collection moves into a small helper, pole(), because several places now need it.

I prefer this to locking or a last-writer-wins timestamp because the row values are already in radky_. Comparing against them needs no schema change and no long-held locks, and it fits the counters the data layer adds.

For picking up others' changes, the main window's timer calls obnovZJinych when the competition counter moves. It has to reload without trampling the operator. I remember the current id and reload the list. Then I put the grid back on that id under a QSignalBlocker, so the click handler does not refill the fields. I refresh the detail fields only when no new entry is being typed (SB_listina_novy_tym unchecked). They must also still equal the row as last loaded, and no widget inside pnl_listina_detail may have focus. poleNezmenena does that comparison; it needs QApplication::focusWidget, hence the include. If the row vanished, the grid simply stays wherever load_listina leaves it.

Edge cases are several. An empty grid row has no id, so update and delete stay no-ops as before. A conflict whose row was renumbered still works, since the retry uses the stored row. The index Row() - 1 relies on aktualniId having already confirmed a real row.

A test should run two windows on one server, each with its own connection. One records a run while the other edits the same team's entry and the next one. Then it checks that no edit is lost and that each window shows the other's change after a counter check, with no unexpected message boxes. A narrower test should pin down that a stale save raises the conflict and writes nothing until confirmed.